Converting HTTP date headers to local time is needlessly repeated on kept-alive connections. Every response re-parses the same Last-Modified and Date texts from scratch. Repeated texts should be cheap to convert, and the result must still follow the current local time zone if it changes.

Right now InternetDateToLocal parses the text on every call. It runs ParseInternetDate, subtracts WrittenZoneOffset for the zone written in the text, and adds LocalZoneOffset. On a kept connection the same strings arrive again and again: Last-Modified is always the same, and Date repeats within a second. So the parsing and the written-zone work are wasted. The UTC moment a text names never changes, but the local offset can. I will keep a small thread_local ring of the last four texts with their UTC values. A hit returns the stored UTC plus a fresh LocalZoneOffset. I am not caching the local result itself, because that would go stale when the zone changes. Being thread_local means no locking is needed.

There are a few edge cases. An empty text still returns 0 before any lookup. Empty ring slots hold null strings, and those must never match. Texts longer than 64 characters are not stored, so a peer's long value is not kept after its response. Garbage text still gets parsed and stored like any other text. The test should read more distinct texts than the ring holds, twice over, under two zones (Asia/Kolkata, then Europe/Berlin). Each reading must give the written moment in the zone active at that moment. Separately, UtcNow and EnsureConnected avoid repeated zone and connection lookups in the same request path.